Sending a large block over a stream socket is slower than it should be. Queued outgoing data is split into small chunks (chunk_size_, probably about 1460 bytes), so every big write costs one allocation per chunk, and at send time the chunks have to be copied back together. Stream sockets should queue and send large writes without that overhead. Datagram sockets must keep their per-chunk boundaries.

Today QueueSendData always slices data into TBuffer objects of chunk_size_. A large write on a TCP socket therefore turns into many small buffers. When it is time to send, PeekQueued sees more than one chunk and, for stream sockets, gathers several of them into one call, because a system call per small chunk made sending several times slower than a plain loop. The result is an allocation per chunk on enqueue and a copy on every send. A stream has no message boundaries to keep, so I can size its buffers at kSendGatherSize, the amount gathered for one send. Datagrams keep chunk_size_, because each buffer there is one packet.

If the front buffer already holds kSendGatherSize bytes or more, PeekQueued can return it directly and skip gathering. The early return has to come after the loop that pops empty leading buffers, and it must keep the existing returns for a single buffer and for a non-positive size. I still need to check that kSendGatherSize is defined where this code can see it and that the gather path sizes its scratch space to match. Tests should cover three things. A multi-megabyte stream write arrives intact and in order. A partially sent large buffer resumes correctly. A UDP socket still sends one datagram per chunk_size_ piece.